On the AVX2 path, the mixed-radix complex FFT for sizes of 3 or 5 times a power of two spends extra passes over memory. The SIMD power-of-two stage runs each sub-transform to completion, including its final join across lanes (forward) or its last sweep (backward), and the odd-factor step then reads the data back again. These are the sizes where a fused step would save a full pass. I want the power-of-two FFT to offer partial transforms that a caller can finish inside its own next step, with results identical to the full transform.

Today `run` does everything at once. It does the sweeps, which ping-pong between output and work, and the lane join, whose twiddles are laid out in groups of four (index k%4 + 8·(3·(k/4)+j−1), sine four floats after cosine). It works out the sweep count inline from `factors_`, with a leading radix-2 sharing a sweep. I will pull that count into `sweepCount` and the sweep loop into `runSweeps`, so that callers can stop before the forward join or before the backward last sweep. For N ≥ 64 that last sweep is a twiddle-free radix-4 pass whose layout the caller must know, so I document it in the header.

I could keep calling `transform` and let the odd step read its output. But that extra memory pass is exactly the cost I want gone. A join that handles two groups at a time also wants the twiddles ordered in pairs. So when AVX2 is active and N/4 is a multiple of 8, I store them in the pair order, with sine 8 floats after cosine. I also expose that order and the twiddle pointer, so the caller's fused join can use the same table.

Buffer parity is the subtle part. `backwardLanes` runs the combine into lanes or into work, chosen by the parity of the remaining sweeps, so that the last sweep lands in lanes. Input, lanes and work must all differ. `backwardLanesFromJoined` covers the case where the caller already did the join. Tests should compare the fused paths against the plain transform in both directions, for 3·2^k and 5·2^k around P = 32 and 64, and with a leading radix-2. They should also check that the plain transform is still correct with the new twiddle layout, and that SSE and the smaller sizes are unchanged.